When a benchmark reuses a kept application folder and is given a different host or port, the stored server can end up wrong. The download benchmark adds a second server row, which the windows never choose. Every benchmark should keep one server row, updated to the given host, port and log-on.

AddServerAndGroup already does the right thing. It inserts row 1, named 'Bench', only if it is missing, then updates that row's URL, username, password and port. Its Newsgroups row points at ServersID 1, so that row is the one that matters. The download benchmark's server mode works differently. It looks for a row with the same URL and port and inserts a new one when none matches, so a kept folder run against another host gets a second row that the windows never pick. The fake-server benchmark inserts unconditionally.

Rather than fix each caller separately, I'm moving the insert-or-ignore-then-update pair into Suite as one method. AddServerAndGroup and both benchmark paths will call it, so the rule lives in one place. The port is an int here and the method takes int64_t, which converts implicitly. The method opens its own connection before AddServerAndGroup opens another. That is probably harmless, but it is worth a look. A test should run a kept folder twice with different ports and check that Servers holds exactly one row, ID 1, with the second run's host, port and log-on.